The Version window has two uses: it is the splash at start-up, and it is the About box opened from the menu. The About box can be dismissed by clicking its picture or by closing it through the window manager, but pressing Escape does nothing. That happens because, once opened from a click, it probably does not take the keyboard. Keyboard users should be able to dismiss About with Escape, the same way a click does. Afterwards the menu should open again and the strip should be left as it was.

Today the test's data takes a boolean byClick. It covers three rows: the splash dismissed by a click, About dismissed by a click, and About closed by the window manager. A click on the picture destroys the window, so after the deferred deletes the guarded pointer is null. A plain close() leaves the window alive. After either path the menu opens again, and the strip's visibility depends on whether this was About. Nothing checks the keyboard. I suspect About never becomes the active window when it is opened, so an Escape key event would never reach it anyway.

A two-way boolean cannot describe a third way out. I am replacing it with a string column, "how", with the values "click", "escape" and "closed". I also derive byUser, which is true for anything except "closed", because both click and Escape should delete the window. This keeps one data-driven test rather than adding a separate Escape test that would repeat all the setup and the screen-placement checks.

For About, after processing pending events the test should assert isActiveWindow(). Without it, a passing Escape row could depend on how QTest delivers keys rather than on real focus. The Escape row sends Key_Escape to the window. It should then expect the same outcome as a click: the window is deleted, the menu opens and the strip stays as it was. The window side still needs work. About has to activate itself when shown, and it has to handle Escape by taking the same dismissal path as a click, so that the menu lock is released.